The dialog-keys end-to-end test for windows that sit over a field presses Ctrl+F, Ctrl+U and Ctrl+Z. It then clears the window's own field on the assumption that the engine types each shortcut's letter into it. That hides the behaviour that matters: a Ctrl shortcut should type nothing into any field. The test should check that the window's own field is unchanged by those shortcuts. Separately, several tests repeat the same steps to start a new multilevel with one stage, and that setup should be shared.

Today `typeOver` waits for the row's window to settle and records the text of the field behind it. It presses Ctrl with F, U and Z, then, when the row has an own field, sets that field to "" before typing the new text. The comment says the engine types a shortcut's letter too. So the test quietly accepts leaked characters in the own field and only checks the field behind. If a shortcut still leaked a letter into the focused dialog field, nothing would catch it.

I want to treat the own field the same way as the field behind. In the step that captures `before`, I'll also capture the own field's text into a shared `ownBefore`, but only when `row.own` is set, because rows without an own field must keep working. After the shortcuts, I'll expect the own field to equal `ownBefore`, with the row name and "a shortcut typed" in the failure message. Then I'll still clear it, because the following `type` call has to start from an empty field. Clearing afterwards instead of skipping it keeps the rest of the step order and the final checks as they are. The capture belongs in the same step as `before`, after the settle wait, so both readings come from the same moment.

The level-editor test here opens New MultiLevel, waits for the multilevel, opens the stages window, adds a stage and waits for Add Level to close. Other tests repeat exactly those steps, so I'll move them into a shared helper, `newMultiLevelWithStage`, that takes the stage name. I'll call it from here, from the Ctrl+S save-name test and from the names tests. It leaves the stages window open, which matches what the callers do next.